King attack and piece mobility each work out piece attacks on their own. King attack walks rays through precomputed zone tables and calls a full defence test for every square next to the king. That work is repeated on every evaluation. The attack information should be computed once per evaluation and shared by these terms, with scores unchanged.

The king-attack code keeps its own tables, kingZone, directionWalk and zoneReach, filled by InitKingSafety. It walks each attacker's rays toward the king zone. Each square it meets next to the king counts toward the attack, and it calls IsSquareDefended on that square to find out whether it is undefended. Mobility in EvaluatePieces does its own walks. I am building the attack maps once in Evaluate, holding occupancy, per-piece attack sets and per-colour attacked sets. I pass the maps to both EvaluatePieces and KingAttack, so neither walks rays again. The other route would be to keep the zone tables and only cache defence tests. That still leaves two walkers to keep in step.

One edge case is squares off the board. The maps only cover the 64 squares, so there I keep the IsSquareDefended fallback. The maps also leave the king out of attacked, and whether that matches IsSquareDefended needs a look. Every caller of KingAttack and EvaluatePieces has to build the maps, including the tests. The king-safety test helper should build them and still return the expected attack values.